When a picture is damaged, concealment copies every missing macroblock from the reference picture into the new picture's plane block. The block is usually one that an earlier picture released, and it often already holds those same samples. The result is that a whole picture's worth of memory is moved for each concealed picture, most of it for nothing.

The store should record which samples each macroblock of a block holds, so that concealment can skip the ones already in place. That record must never claim samples that another writer has since changed.

Today conceal_runs copies every run from the reference picture into the target picture, with no regard for what the target's block already contains. Plane blocks are recycled through the spare list, and take_plane_block hands back a block of the same byte size. For a stream of damaged pictures, the block being concealed into was probably released by a picture two or three before it. That picture may hold the same reference copy wherever the pictures in between brought no macroblocks of their own. Copying those parts again is the waste I want to remove.

My plan is to give each block one 64-bit content id per macroblock. The ids live in the same allocation, after PlaneBlockState. plane_block_size therefore grows by samples / 256 ids, and the state needs a static_assert so the ids stay aligned. A block's ids count only while contents_width equals the picture width. This matters because 64x32 and 32x64 have the same block size but a different macroblock layout.

I could compare samples before copying instead, but that reads as much memory as the copy writes. I could also keep the ids on the picture rather than the block, but then they would be lost exactly where they pay off, across recycling. Keeping them on the block means a full copy made by picture_make_writable can carry them over. That copy holds the same samples, so the same ids are correct for it.

The danger is a stale id. Every path that writes samples outside the slice layer has to forget the block's ids first. In the store that means picture_fill_black, picture_fill_black_decoded, the deferred fill when it settles, picture_interpolate_chroma, and the deferred field copy from another picture. I still need to check the remaining writers elsewhere in the decoder. On the concealment side, field pictures do not track ids. The ids of macroblocks written by anything other than a copy are zeroed through forget_macroblocks.

Only picture_new_for_decoding should recover a recycled block's ids. A plain picture_new must not, because its caller may write the samples any way it likes. picture_store_keep_contents lets tests and benchmarks turn the recovery off. A picture narrower or lower than one macroblock gets null ids rather than an empty array.

The test should pin all of this down. A new 64x32 picture knows no ids until asked. Asking makes all 8 ids zero and known. Each writer named above leaves them unknown afterwards. Two fresh content ids are distinct. A copy made by make_writable sits in a different block and still carries id 5. After release, picture_new_for_decoding at 64x32 gets the block back knowing id 5. The same block taken at 32x64 knows nothing, and neither does the 64x32 picture that takes it next, since contents_width changed in between. A plain picture_new never knows ids, and an 8-pixel-wide picture gets null. The assertions that the same raw block comes back probably depend on the spare list returning the most recent block of that size, so I should confirm that before relying on it.